The program has no way to read member cards from a barcode scanner attached to a serial port. Staff have to type each member number by hand, both when issuing a permit and when entering a catch return. The wanted outcome has several parts. Scanning a card should beep. The scanned member should become the current one, without regard to letter case. The window in front should start the matching entry. An unknown number should be reported as not existing. A port that cannot be opened should not stop the program from working.

The data module owns the member tables and talks to the windows only through DataModuleHost. It has nothing that reads a scanner. The scanner class is a separate piece. I want the module to own it and poll it with a QTimer every second for the whole run, whether or not a port is open. Polling fits the serial device better than wiring a signal into each window. I start the timer in the constructor only when a QCoreApplication exists, so tests that build the module without an application do not get a running timer. OpenScanner starts it if it is not already active.

Each scanned number goes through the same order of steps. First the host sounds the scan. Next the window in front saves the entry it holds, and this must happen while the old member is still current, because saving a return marks the current member's return as handed in. Then I locate the member by number, ignoring case. If no member has that number, I show "Člen … NEEXISTUJE !!!" and stop. Otherwise the host starts the scanned entry. An EngineError thrown during this is shown instead of escaping the timer slot. Showing an error opens a message box, and a tick can fire while the box is open, so a guard flag with a scope guard makes that tick return early and leaves the later scans waiting.

The host gets three new hooks with empty default bodies, so hosts without windows do nothing. The recording test host counts them and records which member was current when each entry started. Tests should pin down that the save happens before the locate, that case is ignored, that an unknown number gives the error, and that a tick during a running scan does nothing.